Several plugin test files each carry their own helpers for building a host state chunk from document text, reading the text back out, and loading saved fixtures. The copies already differ, and one only encodes a 16-bit length. A new audio-thread allocation test also needs to load a document. I want one shared version of these helpers that every plugin test uses, so they cannot drift apart.

Today the reopened-project test has its own readFixture, textOf and a chunkOf. That chunkOf writes "VC2!", then the low byte of the length, then (char)(text.size() >> 8), then two zero bytes. The cast keeps only bits 8–15, so any text of 64 KiB or more would get a wrong length. The round-trip test has its own chunkOfText, which writes all four length bytes little-endian, plus an identical textOf. The allocation test I'm writing, with controllers, scenes and cursor control, has to call setChunk too. A third private copy would be silly.

I'll move the four-byte chunkOfText, textOf and readFixture into the shared test header, next to runBlock and cc. The header then needs <fstream> and <iterator>. I'm keeping the four-byte encoder over the shorter string-concatenation one because it matches the layout a host stores: magic, 32-bit length, text, terminator, spare byte. textOf keeps its guard and answers empty for a chunk of 10 bytes or fewer. readFixture still resolves names against BRISQUELL_PLUGIN_FIXTURES and flags a missing file with EXPECT_TRUE. Both test files drop their anonymous-namespace copies, and ReopenedProject switches to chunkOfText. The existing round-trip and reopen tests should pass unchanged; they are the check that the shared helpers behave as the local ones did.